The assembler only accepts the first operand of RST, IM, BIT, RES and SET when it is written by its literal name. A computed value such as $38, 56 or 7*8 is not read as the same thing. These operands should be evaluated like any other number. When the value is not one the instruction allows, the error should name the allowed values and the value given, so the user knows what to fix.

Today EncodeInstruction sends the first operand of a bit-or-mode mnemonic through ByName(up1) alone. So an RST target or bit number is found only by its spelled name. Anything computed gets a kind of 0 and only reports that the first operand does not exist. I mean to keep ByName for real register names, which have no such instruction and should keep their register kind rather than fall to that generic error. Anything that looks like a number I will evaluate, then map to a digit or RST kind. RST needs a multiple of 8 from 0 to $38. IM takes 0 to 2. BIT, RES and SET take 0 to 7.

In pass 1 some names may be unknown yet, so a value out of range should not fail there. I will give it a placeholder digit kind so the instruction length stays right, and report only in pass 2. This file needs three new range messages, each ending in "not " so the value can follow. It also gets two messages for text quoting: an unclosed quote, and an escape that is not allowed. Those two are probably used by the quoting code elsewhere. Tests should check that 38H, $38, 56 and 7*8 all encode RST 38H the same way. They should check that RST 9, IM 3 and BIT 8 report in pass 2 with the value given, and that a register name still keeps its register kind rather than report the generic first-operand error.